The display model is tied to the full session document. It reaches through it into the session context only to get the clock, the merge registry, the settings record and the ring contents. So the display cannot be built or tested without a whole session. It should depend only on what it actually uses.

Right now CDisplayModel keeps two pointers, m_pDoc (a CTrelliumDoc) and m_pContext, which SetSession derives through doc->Context(). Now(), the merge lookups in ShowDatagramsLost and ShowNewBytes, RegisterMergeIfMerge and the destructor's UnregisterIf all go through one or the other. That pulls the session and session-context headers into the display layer. I'll put a small interface in the display directory and have SetSession take a pointer to it. The interface exposes Info, Clock, Merge and RingContents, probably plus more of what the display reads. CTrelliumDoc implements it, forwarding Clock and Merge to its context.

Holding a single pointer removes the chance of m_pDoc and m_pContext disagreeing. Merge and Clock then come straight from the source, so I don't need to keep a cached context. I'll drop GetSession; callers that use it need a look. CommInfo moves to base so the display can read the connection type without touching session headers. The null source still has to give a tick of 0 and skip merge handling.

A test should drive the model with a fake source. It should check that time stamps measure from the clock at SetSession. It should check that a model registers with the merge registry only when the connection type is ConnMerge. It should check that the destructor, and a second SetSession call, unregister the model.